The login window should behave like the Windows original when it is driven from the keyboard, and tests should hold it to that. Enter must press whichever button has the focus, so Exit ends the program and New Player opens its dialog. From the player list or the password field, Enter must mean OK. With many players, the dropped-down list should show five whole names and scroll for the rest. It should open below the box, stay on screen and be wide enough for the longest name. Esc should close only the list. A name too long for the closed box should end in an ellipsis, with the full name in a tool tip.

The login window tests cover a lot already, but they do not check the keyboard. With Qt's default handling, Enter in a dialog tends to go to the default button whatever has the focus, and that is not what Windows users expect. On Windows, Enter on a focused push button presses that button. Everywhere else it presses OK. So I want one test that tabs to each control in turn and presses Return: Button3 (Exit), Button2 (New Player), ComboBox1, Edit1 and Button1 (OK). It should record which button handlers ran and check the visible effect. Exit sets `Ended`. New Player adds "Create New Player" to `Dialogs`. Only OK logs Cid in, so `PlayerName()` is "Cid" for OK and empty otherwise. Each case builds a fresh `TLoginForm` and clears `Ended` and `Dialogs` first, so one case cannot leak into the next. `SCOPED_TRACE` on the focus name shows which case failed.

Focus has to be moved with Tab, not by calling `setFocus`, because the real behaviour depends on focus order and on the window being active. That is why the test first makes sure the window is shown and active. Helpers such as `ShowActive`, `TabTo`, `PressKey` and `ClickedWhile` probably belong in the shared players fixture, so the create, rename and password dialog tests can use the same pattern. That fixture still needs a look to confirm what it already offers.

The second concern is the player list with many names. A Qt combo box's popup can grow to many rows and, depending on style, may open over the box rather than below it. For this I need a fixture with enough players: a `CrowdedLogin` subclass that overrides `Players()` with a dozen short names plus "WWWWWWWWWWWW". The test opens the list with Alt+Down and waits until the popup is exposed. It measures one row from `visualRect` and checks several things. The viewport holds exactly five whole rows, the popup is shorter than six rows, and the scroll bar has room to move. The popup's top is not above the box's top in global coordinates, and the popup lies inside its screen. The viewport is at least as wide as the longest name in the list's own font metrics. Finally, Esc sent to the popup must hide it while the login window stays visible, because a dialog that closes on that Esc would be a nasty regression.

The closed box has its own edge case. A long name would be clipped mid-glyph, when it should be elided with U+2026 and shown in full in the tool tip. The test selects the long name and checks that the shown text ends in the ellipsis and that the tool tip is the full name. It then selects "Ada" and checks that the text is plain and the tool tip is empty again, so a stale tool tip does not linger. `ShownText()` on the combo box is the way to read what is actually painted. That needs the combo box to be a subclass that exposes it, and I should confirm that it is.

I also want the damaged-record message pinned as literal text, including the `\r` separator. Comparing against `kLoginDamagedMessage` only proves the code uses its own constant, not that the wording is right. The same reasoning applies to the other windows' damaged-record messages and to the read-beyond-end message, which the other test files pin the same way.

The new includes follow from what the tests use: `QAbstractItemView` for the list view, `QScrollBar` for the scroll range, and `QScreen` for the screen geometry check.